The deframing threads can get only one batch ahead of the trace writer, so they often sit idle waiting for it to catch up and throughput suffers. Let them run several batches ahead, without growing the memory the batches use or changing the written output.

Today DeframingPipeline keeps two batches of DefaultBatchOctets each. add() fills one while the threads deframe the other. handOver() flips m_filling with ^= 1 and must write the batch it is about to refill, so it has to wait for the threads to finish it. deframeLoop walks the same two batches. With only one batch in flight, the threads and the writer keep blocking on each other. Making the batches bigger would only stretch each wait and push the data out of the second-level cache. Instead I'll use a ring of BatchCount = 4 batches and halve DefaultBatchOctets to 32 * 1024, so the total stays at what two 64 KiB batches used.

handOver() and deframeLoop then step modulo BatchCount. In handOver(), a batch is written only when the filling index comes round to it again. A flush in add() and the end in finish() can no longer write one fixed other batch. They need a helper that writes every batch still on its way, oldest first, starting with the one after m_filling. The batch just handed over comes last, and any batch not handed over is skipped. Tests should check that the frames come out in the same order as with sequential deframing, and that a flush or finish leaves nothing unwritten.